When a document contains one enormous paragraph, the editor stalls. Asking which line a text position sits on, or catching up the inexact layout within a time budget, forces the whole giant paragraph to be shaped at once, so a bounded step can run far past its budget. Such a paragraph should be laid out only as far as needed, without freezing the view.

Today layOutInexactThrough checks its time budget only between paragraphs. It then calls layOutBlock on the next inexact block whatever its size, so a single giant paragraph can eat far more time than budgetMs. lineOfPositionNow goes straight to readyLayout, which lays the whole block out just to find one line. The layout is meant to handle such a paragraph only down to what is needed and to leave the rest to the background. So both paths need to recognise a paragraph that qualifies, using canBePartial.

In the budgeted loop, when budgetMs is non-negative and the block can be partial, I return false. That treats the paragraph like an exhausted budget, and the background finishes it. With an unlimited budget (-1) it is still laid out whole. In lineOfPositionNow I ask partLineOf for the line up to the position's offset. When it returns -1 (the block turned out laid out whole), I fall back to the old path. The exactness test there becomes firstInexact >= number, not > number. This paragraph itself is estimated past its lines, but the lines before the position are real. lineStart gets the line's start offset added. A test should check that a giant paragraph does not block a budgeted call, and that line numbers inside it match a full layout.